When Pagewisp is started with a relative path, the window does not resolve that path against the folder the program was started in. A user running it from a shell with a relative file name should see that file open. The test of the component should check this.

Today startPagewisp joins the arguments with spaces and gives that string straight to frmHTML. The component test passes an absolute first part, dir_ + "/a", so it never exercises a relative name. I am making startPagewisp resolve a non-empty relative command line against QDir::current(). Now the test needs to pin that down. I change directory into dir_, pass {"a", "b.htm"}, change back to the saved QDir::currentPath(), and then expect documentFileName() to equal page_ as before.

I restore the folder right after the call and before the QVERIFY. That way a failing check cannot leave the rest of the run in the wrong folder. I considered feeding an absolute path and only asserting the join, but that would not cover the new behaviour. The comment above the test should say that a relative path is taken in the starting folder. The earlier part, where a missing component gives a critical message and a failure code, stays as it is.